The main window wires its buttons, menu actions, tray entries and network events to handlers that take no arguments. Each connection routine keeps its own copy of the small helper that wraps such a handler so its errors end in the standard error box. The same code now sits in four places under two names. The wanted outcome is one shared way to turn a no-argument handler into a guarded slot. Every part of the window then reports handler errors the same way, and a future change to that wrapping only has to be made once.

Right now connectListActions defines a local lambda, run, that takes a pointer to a no-argument TFrmMain member. It returns a callable that calls tessel::guarded(m_boxes, ...) around that member. connectAccount and connectTrayAndMenus each carry an identical run. buildNotificationChannel has the same helper named queued, whose inner lambda captures by reference instead of by value. That is harmless, because guarded calls it at once, but it shows the copies are already drifting apart. Nothing is broken yet. The problem is four copies of one rule about how errors from slots are shown.

The helper needs this and m_boxes, so a free function or template would have to take both and would be clumsier to call. I'll make it a private member, guardedHandler, that returns std::function<void()>. I'll declare it in the header next to the list-action section with a one-line comment, and define it once in the main form's source. A std::function is copyable and can be captured by value, so the tray code can keep its init-captures, restore and toggle, which call it later. It can also be passed to connect with Qt::QueuedConnection for the WebSocket and MQTT signals, where Qt stores the functor. The header probably needs a look to make sure <functional> is included.

Handlers that take arguments stay as explicit lambdas: the context-menu request, ws1Error and MQTT1MQTTPublish. The helper only covers void() members. A test should check two things. First, each button, action and queued event still reaches the right handler. Second, a handler that fails, whether reached by a click or by a queued event, still ends in the standard error box.